When a still picture that carries its own scale is open, undo and redo of a calibration change go wrong. Undoing writes the restored scale into the slot in use, and redoing writes the picture's own scale into a slot that never held it. Undo should bring back whatever was in use before: a slot, or the picture's own scale. No slot should be overwritten with a value it never had.

Today the calibration-restored hook only hands the listener the calibration now in use. OnCalibrationRestored looks for a slot that holds it. If none does, it writes that calibration into the current slot. When the drawing measured with a still picture's own scale, no slot holds that scale, so redo overwrites the current slot with it. Undo makes the same kind of guess. The listener cannot tell "this slot's value was changed" apart from "some other source was in use", because it does not know what was replaced. So I'll have the hook also pass the replaced calibration. StepHistory will capture it under the lock before stepping. I'll add a CalibrationRestoredHook alias so the manager's header, its implementation and the dialog all share one signature.

The dialog should first check whether the restored scale matches the shown picture's scale. If so, it goes back to the picture and touches no slot. Otherwise it selects a holder slot, preferring the current one. It writes into the current slot only when that slot equals the replaced calibration, and it does nothing otherwise. Tests should check that the manager's test records both values in order, and that an undo and redo of a picture's own scale leaves slot 0 unchanged with nothing left to redo.